In the forked child of the test that checks a companion folder belonging to another process is left alone, an exception thrown while creating the folder, writing its file or sending the path escapes into the duplicated gtest process. The child should always end itself with a failure status instead.

Right now the child branch after fork creates a Folder, puts "theirs.txt" into it, writes the path down the pipe and calls _exit. If the Folder constructor, put or path().string() throws, the exception unwinds out of the child branch. The child is a full copy of the gtest process, so it probably runs the remaining test body and further tests, reports results twice, and the parent sees a confusing status or a short read. I wrap the whole child body in a try block and catch everything, calling _exit(1). That keeps the child from ever returning into gtest's frames. I don't use gtest assertions in the child because they would not end it.

The success path stays the same. _exit(sent ? 0 : 1) is still called from inside the scope where theirs lives, so the destructor never runs and the folder and file remain for the parent to check. I move the "leaves without unwinding" comment next to that _exit so it stays accurate. A thrown exception now gives exit status 1, which the parent should already treat as a failure.